The full-width-to-ASCII number conversion exists twice: once for std::string in the box input code, and once for QString in the NumberBox widget. The two copies can drift apart, so the run check and the typing box could disagree on which characters count as number characters. There should be a single shared definition that both use.

Right now the box input header declares asciiNumberText for UTF-8 std::string. It maps full-width digits, "．", "－" and "＋" (U+FF10–FF19, FF0E, FF0D, FF0B) to ASCII and leaves everything else alone. The ui layer declares its own QString overload with the same rule. Both the UI and the pipeline need it. I'll move the UTF-8 version into a small base header, base/number_chars.h, so it sits below both layers. The box input header then includes it, and its comment on boxTextFinding names asciiNumberText as the conversion used. I could keep the QString copy in the ui layer, but then the duplication stays. NumberBox should convert through the shared function, and its comment should point there.

The tests also have to move. The BoxInput test of asciiNumberText belongs with the new base code. It covers the full character set, full-width letters staying unchanged, plain ASCII passing through, and a cut-off UTF-8 sequence staying untouched. The NumberBox test can no longer call ui::asciiNumberText, so it should check behaviour through the widget instead. Emitting textEdited should convert the text, keep the cursor position, and leave blanks and full-width letters as typed. Text set by the program should stay unconverted.